The EQ window's value edits (band frequency, gain and Q, and the high-pass and low-pass crossover frequencies) get their commit behaviour from one long event filter. It checks which edit fired and repeats the same five-way dispatch for Enter and for focus-out. Every new edit means touching that filter in two places, and the focus-out rules live far from the edits they govern. I want each value edit to carry its own commit-on-Enter and commit-on-leaving behaviour and its own commit action. The window should just wire that up, while the user sees the same behaviour as today.

Today `EqWindow::eventFilter` swallows wheel events on combo boxes. Then it casts the watched object to a `QLineEdit`. For `edFocus` it forwards key presses to `edFocusKeyDown`. For the five value edits it calls the matching commit on Return or Enter, and again on `FocusOut`. Focus-out commits only when `CommitsOnFocusOut` accepts the reason, which means the window losing activation (`ActiveWindowFocusReason`) or a popup opening (`PopupFocusReason`) must not apply a half-typed value. `MakeEdit` installs the filter on every edit it builds, `edFocus` included. So the Enter and focus-out logic sits in a shared filter that is keyed by pointer comparisons and written out twice.

I'm moving that behaviour into a reusable edit class, `EntryEdit`. It emits `commitRequested` on Enter and on a qualifying focus-out. `MakeEdit` takes a member-function pointer for the commit and connects the signal to it. The crossover commits take a side argument, so I add two small wrappers, `CommitHighPassFrequency` and `CommitLowPassFrequency`, to fit that pointer type. I prefer this to keeping the filter and merely deduplicating the two dispatch chains, because the filter would still have to know every edit. The new class must keep the focus-reason exclusions, or right-click menus and window switches would start committing drafts. That logic probably belongs in `EntryEdit` now, so `CommitsOnFocusOut` and the `QFocusEvent` include leave this file.

`edFocus` is no longer built through `MakeEdit`. It stays a plain read-only `QLineEdit` with its own `installEventFilter(this)`, and the filter narrows to `watched == edFocus` for key presses. The combo-box wheel block stays as it is. Tests should pin several things. Enter in each of the five edits calls the right commit, and the two crossover edits must not be swapped. Tabbing to another control commits. Opening a context menu or deactivating the window does not commit. Arrow keys in `edFocus` still step the selected band.